Two gaps in the book window. A text scale the user picks should be kept for the next run, but picking it does not yet count as a reason to write settings back. Screen readers also get no useful name or passage for the chapter text view.

Today `setTextScale` rounds and bounds the scale, stores it in `m_context.settings()` and emits `textScaleChanged`, and nothing more. The settings struct is gaining a `worthSaving` flag so that a store that was never read is not overwritten. For that to work, a scale the user chooses in this run has to set the flag, or the choice is probably dropped. Setting it inside `setTextScale` covers every caller, whether menu, shortcut or wheel. The code that restores from the store and the code that writes back probably need matching handling of the flag, and I still have to check both. A test should call `setTextScale` on a fresh context and check that `worthSaving` becomes true.

`RxRichEdit1` has no accessible name, so assistive technology cannot tell what it is. I give it the fixed name "Chapter text". For the passage, the window title is probably where it is named. Rather than setting the description at every place the title changes, I connect `windowTitleChanged` to `setAccessibleDescription`, so it follows on its own. The connection is made after the initial `setWindowTitle("Book")`, so the description stays empty until the title first changes. A test should change the title and check that the description matches it.